When the merged receipt layout (TfrmKelm24Fmt_1) is prepared without a counter, the run should stop cleanly. The user should see exactly one message asking them to rerun with the latest counter. Preparation should then abort, and the layout's lookup connection should not be left open. This path needs to be pinned down so an unattended or misconfigured run fails visibly and predictably, with no repeated dialogs or dangling connection.

The merged layout depends on the counter to reach its lookup data. If Counter is an empty Variant, PrepareReport has to give up. What I want guaranteed is three things. The user is told once, with the message that begins "请用最新的counter再来运行该程序". The run ends by throwing Exception rather than carrying on with half-built data. Lookup() reports not Connected afterwards. I still need to check the production path to see whether it already behaves this way. It might open the lookup before checking the counter, or show the message more than once. If it does either, the order there must change so the counter check comes first.

For the test I don't want real dialogs. I capture every message through TDialogService::SetMessageHandler, collect the texts into a list, and answer mbOK. I call TDialogService::Reset before asserting, so a failing assertion doesn't leak the handler into later tests. Checking the message count as exactly one catches duplicate prompts. Using startsWith leaves room for any detail appended after the fixed text. Opening the form with the usual ReceiptSummaryStatement keeps setup the same as the other layout tests. Clearing Counter afterwards isolates the missing-counter case. The test file needs the dialogs header.